The analyse tool reads only what libsndfile reads, so recordings from phones and cameras are rejected: M4A, MP4, MOV, Matroska, WebM and WMA. They should be decoded through FFmpeg from the first audio stream, with the container and codec named in the report heading, and the stream count given when there are several. Damaged MP3s should be analysed past the damage with one warning giving the time, and without the decoder's own noise. Streamed WAVs should not warn. NaN warnings should say where the first bad sample lies. Bad sample rates get the tool's own message, and libsndfile's English reasons are translated in Spanish.

Today the tool decodes through libsndfile alone. The format tests stop at what libsndfile knows, so an AAC in an MP4, a Vorbis track in Matroska, or Opus in WebM fails as a bad file. People bring exactly these files, straight off a phone or a video, so this gap is the main thing to close. I want FFmpeg as a second decoder for what libsndfile cannot open, taking the first audio stream. The heading then needs the container and codec, for example "MP4, AAC", and for a file with several audio streams something like "MOV, AAC, audio stream 1 of 2", so the user knows which track was analysed.

I could have run every file through FFmpeg, but the existing WAV and FLAC cases pin down messages that come from libsndfile, such as the malformed 'fmt ' chunk reason and the "ends early" FLAC warning. So libsndfile stays first and FFmpeg is the fallback. Building the fixtures needs ffmpeg at test time. I picture a runFfmpeg helper that takes arguments, with names marked '@' resolved inside the scratch folder, plus a lavfi black picture so the MP4 and MOV cases really hold a video stream. Each case should find one note, A3, at about +10 cents, and leave stderr empty.

Damaged input is the edge case I worry about most. FFmpeg's MP3 decoder resynchronises after corruption, but it prints its own complaints to stderr. Those must be silenced and turned into one warning of ours that gives the time of the damage: "warning: damaged at 1." in English and "aviso: dañado a los 1," in Spanish. The notes after the damage must still come through, so the last note is A4 or La4. The fixture overwrites 3000 bytes with seeded random data starting two fifths of the way into the file, so the result can be repeated.

Several related messages change as well. A WAV streamed through a pipe has a header with placeholder sizes. The current test expects "header promises more audio than the file holds" for it, but that warning is noise for a file that was simply streamed. It should now pass silently with two notes, so the cut-file case list needs a null-warning branch, and the note count is checked before that branch. The NaN and infinity case should give exactly one warning, with the time of the first bad sample: "the first at 0.30 s".

Headers with a rate of 0 or 4000000000 Hz make libsndfile fail with an internal error, which tells the user nothing. I'd read the rate from the header myself and give the same range message that slow.wav already gets. The test patches byte offset 24 of good.wav, which is the sample-rate field of a canonical WAV header. libsndfile's reasons are English, so in Spanish they need mapping to Spanish text. For garbage.wav that is "no se puede decodificar: no tiene el bloque 'data'", which means a table of known libsndfile strings in the translation layer.

A small cleanup goes with this: the local sampleRate in HeldNotesFollowThePlaying is probably unused or shadowing something, so it goes. The tests should pin down the heading format for each container, the single translated warning for damaged MP3s, silence for streamed WAVs, the position given in the NaN warning, the rate messages, and the Spanish translation of libsndfile's reason.